When a repository is linked from the referenced cache over an existing destination, a crash or kill partway through can leave the destination half-replaced, missing, or unowned. Replacing it must be crash-consistent: at every moment the destination should hold either the whole old repository or the whole new one.

Killed runs need to be recoverable. The next replacement should finish cleanly, without leftover staging or set-aside directories and without a repository that later publications refuse as not ours. This also has to hold on file systems that cannot atomically exchange two names.

Today the header declares `link_repo_from_referenced_cache` with no promise about what `dest_repo` looks like if the process dies mid-way. The new contract is to build the copy in a staging sibling, flush it, then swap it in and remove the old tree last. I prefer an atomic exchange rename where the file system supports it. Otherwise I fall back to moving the old repository aside and then renaming the staging tree into place. That fallback has one instant where the old repository sits aside, whole, and the next run must move it back first. The staged directory also needs the pending ownership marker before it lands, so a kill before the caller writes the real marker still leaves an owned repository.

To test this I need a way to stop at each step and to force the non-exchange path. I am adding two test hooks to the header. One is a stage callback fired at "flushed", "exchanged", "moved_aside" and "renamed". The other is a switch that turns exchange off. The tests kill at each stage, check that the old or new revision is present (or that the old one is intact aside), and check that a second run completes with no staging or replaced directories left. Layout helpers for recognising staging names probably need extending too.